The per-unit summaries (one row per plant id, with event counts per kind, peak, and first and last time) are slow when the database is on a server. Every day row of the event summary table is sent to the program and added up there. That is fine for a file, where the engine's own sums are the slow part, but on a server the transfer dominates. Units should be summed on the server when the database lives there, and file databases should keep their current path. Results must be identical on both engines, including events with no download or with a download that no longer exists.

Today `unitSummaries` works the same way on every engine. It first reads every row of DownloadReqTable (DownLoad, CraneID) to build `unitOfDownload`, a map from download to unit index, and the `units` list keyed by plant id through `unitIndex`. It then reads every row of the summary table: download, Events, the kind columns, Other, MaxPeak, FirstTime and LastTime. For each row it looks up the unit, skips rows whose download is null or missing from the map, and adds the counts in C++. The comment explains why: on a file, SQLite's own sums over sixteen columns take several times as long as reading the rows.

On a server that reasoning reverses. Shipping every day row over the connection is the expensive part, while grouping is cheap there. So I branch on `dbengine::isServer(db)`. On a server, the first query only needs the distinct plant ids, so it selects `NULL, CraneID ... GROUP BY CraneID` and no download map is built. The second query joins the summary table to DownloadReqTable on DownLoad and groups by d.CraneID. It returns SUM of Events, of each column in `kKindColumns` and of Other, plus MAX(MaxPeak), MIN(FirstTime) and MAX(LastTime). The column positions match the file query, so the accumulation code after the lookup is shared. Only the way `index` is found differs: by plant id text on a server, by download number on a file. The `first` and `last` updates then use `index` instead of the map iterator.

I keep the column layout the same so both engines feed one accumulation loop. That keeps the max-peak and time handling identical; I don't want a second copy of it. Accumulating with `+=` still works when a unit comes back as a single row.

On the sums: summing a 64-bit column in PostgreSQL yields numeric, which is arbitrary precision and slower. A day row counts the events of one download on one day, far below 2^31. So I cast each column to INTEGER, and the sum then comes back as bigint. If a value ever overflowed, the cast would raise an error rather than wrap silently.

For edge cases, the inner join gives the skipping that the file path does by hand. Rows with a null DownLoad, or with a download that is gone, match nothing and drop out, and one comment above both branches now says so. The day condition from `dayCondition` goes after the join. Its column references probably already use the `s.` prefix, since the file query used the same alias, but I need to check that they don't clash with `d`. A plant id returned by the grouped query but absent from `unitIndex` shouldn't happen, since both come from the same table; I still skip it defensively. Null CraneID groups become one unit, as on a file, provided the text conversion treats null the same way in both lookups. MIN and MAX over a group whose times are all null return null, which the existing isNull check on FirstTime handles.

A test should build a database with several units, several downloads per unit, events with no download, and a summary row whose download has been deleted. It should then run `unitSummaries` on a file and on a server copy and compare the results field by field: events, each kind, other, max peak, and first and last time, with and without a day range. The other tests in the project already run cases on both engines, which probably makes this straightforward to add.